Two benchmark files each carry their own copy of the same local sshd setup. Each generates an ed25519 key in a temp dir, authorizes it, starts the server, defines the same pump and await helpers, and repeats the connect, handshake and authenticate steps and the ConnectionSpec built for an accepting session. These copies have already drifted: one passes a different number of handshake fields than the other. I want one shared keyed-server fixture and shared event-loop wait helpers. Each benchmark should keep only what is its own, such as its payload file and byte counts. Benchmark behaviour should stay the same.

In this file, Peer owns a SshServer, a TempDir and a KeyPair. The lazy peer() initializer generates a "bench" ed25519 key, authorizes its public line with the server, and starts the server before writing the payload file. The file also defines four things locally. pump spins processEvents with WaitForMoreEvents and keeps a 20 ms QTimer so that time-based conditions get re-checked. await wraps an ssh::AsyncResult in a QCoro task and hands it to runBlocking. login chains connectTcp, handshake with user and private key, and authenticate. openSession builds a ConnectionSpec, opens it through SshSessionManager with a host-key callback that always accepts, and pumps until the state leaves connecting.

The other benchmark repeats almost all of this. That copy has already diverged: its handshake initializer has one fewer trailing std::nullopt. That is exactly the maintenance cost I want to remove. The cause is plain duplication, with no shared test support for a server that is already keyed.

The setup belongs in a base struct, test::KeyedSshd, that holds the server, the key directory and the key, and starts itself on construction. Peer then derives from it and keeps only its file, bytes and last-line fields. The base also offers login(conn) and openSession(manager), so the local login and openSession here shrink to one-line forwards. The other file can call p.login and p.openSession directly. pump and await move into a small event_loop_wait header under otterterm::test and get pulled in with using-declarations. Once the local copies go, core/run_blocking.h may no longer be needed here. I will check that nothing else in the file uses runBlocking before dropping the include. The other file drops it.

I choose inheritance over a member field because every existing use goes through p->server and p.server. Deriving keeps those expressions valid: peer() still writes into server->dir(), and openSshCatSeconds still reads server->user(). A free helper returning a tuple would force every one of those call sites to change.

There are ordering and edge-case details:
- The server must be started by the time the Peer constructor body runs, because peer() immediately writes the payload into server->dir(). KeyedSshd therefore has to start in its constructor and not lazily.
- The shared openSession must keep the pump until the state leaves connecting. The idle-wakeups benchmark calls it and then waits on its own for the prompt. I need to check that this extra wait does not change what that benchmark measures.
- Peer has to stay default-constructible via make_unique.
- The KeyedSshd destructor must stop the server at static teardown, as the unique_ptr members did before.

For verification, the benchmarks should still log in and stream with unchanged timings. A small test of KeyedSshd should pin down that it authenticates a connection with the generated key, and that openSession returns a session that is no longer connecting.